When the tests run against the slot library's own device, which keeps real time rather than simulated time, the "run until" helper gives up after the caller's millisecond budget. That budget was chosen for the simulated clock, so on a slow or busy machine a condition that is only a little late fails the test. Waits in real-time mode should allow as long as the common hang limit, while "run for" should still run for the requested span of the loop's clock.

Right now RunUntil has two paths. With Dev set, it advances the fake device by FramesPerMs and fires due timers until done() holds or Loop.NowMs() passes the budget, which is deterministic. Without Dev, it spins on std::chrono::steady_clock against the same 'ms', firing timers and sleeping 1 ms. Those 'ms' values, including the ones RunUntilStatus passes through, describe the loop's timing, not how much scheduling slack a real machine needs. So in real-time mode they act as tight wall-clock deadlines, and that is probably where the flakiness comes from. I want the real-time branch to keep firing Loop.FireDueTimers() and checking done(), but to wait through the project's shared WaitUntil helper. That helper uses one common limit that exists only to stop a hang, and 'ms' is ignored in that mode. I'll update the comment so the meaning of 'ms' in each mode is stated.

That breaks RunFor, which today just calls RunUntil with a predicate that always returns false. In real-time mode that would now run until the hang limit. So RunFor gets its own path. On the test's own device it still delegates to RunUntil. Otherwise it loops against Loop.NowMs() instead of steady_clock, firing timers and sleeping 1 ms, and fires once more at the end so timers due exactly at the deadline run. A test should pin down two things: in real-time mode a short budget no longer fails a condition that arrives late, and RunFor advances the loop clock by at least 'ms' in both modes.